The parsers' public load call hands back a bare class pointer that the caller must free, and for the binary reader also leaves a freshly made enum table in the parser for the caller to take. Tests and the command-line tool each wrap this by hand, and the tool carries its own format-specific messages for each reader. Callers should get one owned result per load, holding root, enums and the reader's messages, and should no longer be able to reach the raw pointer. Then every front end can treat text and binary files the same way without leaking or double-freeing.

Today cppParser and binParser both expose Load publicly. It returns a new unClass* that the caller owns. The text-reader tests wrap it in std::unique_ptr, sometimes as a throwaway temporary just to free it. The binary test also takes reader.Enums into a unique_ptr by hand. LoadDocument already exists and the tool calls it. But the tool still picks the reader by format, reads cppParser's ErrorLog and WarningLog itself, and writes its own "Maybe wrong format(binary)" text. Two entry points with different ownership rules is the real problem. Any caller that picks Load gets manual memory handling and has to know each reader's private error fields.

I want LoadDocument to be the only way in. Load moves to protected on both parsers and stays the override point. A new protected describeLoad hook fills the result's messages: the error and warning logs for text, and a wrong-format note for binary. File, WriteTotal and WriteCount leave the concrete parsers, probably for the unkParser base. Then a factory-made writer can be driven through the base pointer, and the tool shrinks to one load and one write path. Keeping Load public and only documenting ownership would leave the trap in place.

The error fields on cppParser, ErrorLine and ErrorLog, stay public. So the missing-file tests can still check "Line 0(): File not exist\r\n" and ErrorLine 1. They also keep the case where an earlier successful read leaves ErrorLine 0 before the next failure. The absent file, the folder and the unreadable file must all give a null Root. The progress test only calls LoadDocument and ignores the result, and the recorded progress must stay {0, 25, 79, 0}. For the binary reader, the enum table must end up owned by the result and not by the parser: reader.Enums ends up null, and the result's table never points at the earlier list.

So every test call of Load becomes LoadDocument(...), with .Root where the root is checked, and the root-naming test moves Root out into its own unique_ptr. Any other caller of Load, such as the parser-base probe test, needs the same move. Other code that still calls Load needs a look.